When a call starts, the player keeps playing unless the sound server itself pauses it, as PulseAudio's role-based corking does. On a sound server such as PipeWire, which does not cork, a call plays over the music. Calls the server leaves alone should pause playback and resume it afterwards, as corking does.

Today DesktopMedia starts three parts beside the media services. MprisService puts the now-playing and remote command centres on the session bus. SoundServerRoutes and SystemSleepMonitor turn route changes and sleep into audio session notifications. Nothing watches for calls itself: a pause during a call depends on the server corking our sink. I add a SoundServerCalls member between routes_ and sleep_ so it starts at launch with the others. If it finds no server, it logs one line and the rest keep running, as the header comment promises, and I extend that comment to describe the new part. The player gets an Observation from audioSession_->observeCalls. It holds a weak pointer, posts onto its own loop and calls soundServerRequest(!ongoing), which is the same path corking takes. Player::shutdown invalidates that observation first, so a late call cannot post to a loop that is quitting.

Tests should run against a private sound server, either PulseAudio or PipeWire. They should check two things. First, a call pauses the platform player while its status stays playing. Second, the end of the call resumes it with the auto-rewind.